Some of our test sources do not match the project's formatting style. Several assertions run past the line-length limit, wrapped continuation lines are broken at odd points, and in at least one test file the gtest include is grouped with the Qt headers. Whenever someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and makes real changes harder to spot. The test sources should be laid out exactly as the formatter would lay them out, so that running it changes nothing. What every test checks and how it behaves must stay the same.

The data demo test for the narrow month compares `c.itemName` against an eleven-entry `QStringList` of item names. That list is wrapped by hand and aligned under the opening brace, which is not how the formatter breaks it. In the per-employee loop, the check that 基本工资, 岗位工资 and 津贴补贴 add up to 应发工资 sits on one overlong line. The 实发工资 check is split after 住房公积金 rather than at a point the formatter would choose. None of this affects behaviour. The sums, the `cents` helper and the expected names all stay the same. Only the whitespace and line breaks move.

I could hand-tune each long line, but that just produces another layout the formatter will overwrite the next time it runs. It is better to accept the formatter's output wholesale. For the name list, that means breaking after `EXPECT_EQ(c.itemName,` and packing the literals onto two continuation lines. The same pass touches other test files too: a multi-part message concatenation in the preview-printing test, the argument lists in the command-line test, and moving `<gtest/gtest.h>` into its own group ahead of the Qt includes. I will run it across the whole test tree, not just this file, so everything settles in one go.

One thing to watch is the Chinese string literals. How an editor displays wide characters may not match how the formatter counts columns, so I will trust the tool's output and not judge line lengths by eye. Reordering includes in the command-line test should be harmless because gtest does not depend on the Qt headers, but I will still rebuild to confirm. The tests need no new assertions. The existing ones must compile and pass exactly as before, and running the formatter afterwards should leave the files untouched.